Several platform source files each carry their own private copy of small ASCII helpers: hex-digit decoding and case-insensitive text comparison. The copies sit under different names and could drift apart. We want one shared definition used everywhere, so parsing behaves identically across the code.

This settings file defines its own HexDigitValue in the anonymous namespace. It maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. The same function appears as HexDigit in the DOS-attribute code and again in the registry-file parser, which also has its own FoldCase/SameText pair. I'm moving these into one shared ASCII header and having each file include it. The shared hex function keeps the name HexDigitValue, so call sites here probably stay untouched and only the local copy goes. The other files switch from HexDigit to HexDigitValue, and from SameText to SameTextIgnoringCase.

The main risk is an ambiguity or redefinition. If a file keeps a local copy with the same signature as the shared one in namespace quorvel, lookup clashes. So every local copy has to go, and I still need to check the rest of this file for any remaining callers.

Tests should check that the shared function returns 0–15 for digits in both letter cases and -1 for characters such as 'g' or a space. Comparison should fold only ASCII letters. Existing settings, registry and DOS-attribute parsing tests should still pass unchanged.